When the net info window's memo is printed to a PDF (no printer configured), long lines are cut off at the right edge of the page. The route table that GetIpForwardTable writes has wide rows, and a plain line wider than any page loses its tail entirely, so the printout is missing data that is on screen. Every line of the memo should appear whole in the printed output: either it fits the page width or it continues onto a following line, and nothing is lost past the margin. This matters because the printout is used as a record of the routes.

Today the print button, when no printer is available, asks for a file name and writes a PDF of every page of the memo. An existing test only checks that a PDF file appears; nothing checks what the PDF actually contains. The memo's lines are probably laid out at a fixed width with no wrapping, so anything past the page's right margin is drawn off the page. In the PDF such text may still exist as drawing operations, but it is not visible, and a reader never sees it.

The fix belongs in the printing code, which is not in this file and still needs a look: the lines have to be wrapped to the printable width, or the font scaled so the widest route row fits, with truly unbounded lines broken over several lines. Which of these to use is decided there. What I want here is a test that does not care about the choice. Extracting the text with pdftotext -layout suits that, because it leaves out text outside the page area, which is exactly the failure. I strip all white space from both the extracted text and each memo line, so that column spacing and the point where a line wraps do not affect the comparison, and then look for each memo line in order, moving a cursor forward after each match so that repeated lines cannot match the same text twice.

The data should be realistic: the GetIpForwardTable heading, the column header row, and a dozen rows formatted with the same widths the route table uses, with varying numbers so each row is distinct. A synthetic line of sixty "wNNN " tokens is wider than any page, so it forces wrapping rather than only a font that is a little too wide. If a line is split across a wrapped boundary, removing white space puts its pieces back together, so the search still succeeds.

Edge cases: the test has to skip when a printer is configured, since printing would go there and no PDF would be written, and skip when pdftotext is not installed. I also assert that no error message came up, so a failed write shows a clear reason instead of a confusing text mismatch. The memo lines are plain ASCII, so narrowing each QChar to char is fine. The helper needs std::isspace, so cctype has to be included.